The MCP server's integration tests assume a POSIX layout, so they neither pass on Windows nor test anything Windows-specific. Expected output paths are written with forward slashes even though the server joins paths with the platform's native separator. The development-layout test copies the executable without its extension and without the runtime libraries it needs beside it. Nothing checks folder and file names outside ASCII, or Windows paths that use either slash. The tests should pass on Windows and elsewhere, and should confirm that both tools handle non-ASCII names with either separator.

Right now the startup tests build their expected strings with literal forward slashes. In ModelFolderSearch, app_models is `tmp.str() + "/app/com.corvane.lumaret/models/lumaret"`, and the relative case expects `"com.corvane.lumaret/models/lumaret"`. The server writes the startup line from its own path joins, and those probably use the native separator, so on Windows the expectation differs from the output by the separator alone. The "/app" segment stays as it is, because the test itself passes that string in as the app folder. Only the parts the server joins on should follow the platform.

The fix I prefer is a test-side constant, kSep, built from lumaret::kNativeSeparator in platform/paths.h. That keeps the test tied to whatever the server actually uses. The other option is to normalise through fs::path::make_preferred or to compare fs::path objects, but that would loosen the check. The exact-text comparison of standard error is the whole point of these tests, and the comment above startup_line says every check is exact. I want the expected text spelled out, with only the separator varying.

DevelopmentLayoutNextToTheExecutable copies LUMARET_MCP_BINARY to a fixed name, "lumaret-mcp". On Windows that drops ".exe", so the copy probably won't launch. I'll take the filename from the binary path instead. The copied executable also needs the runtime DLLs from its original folder, since Windows loads them from the executable's directory. Under _WIN32 I'll copy every ".dll" next to the binary alongside it. This is kept out of other platforms, where the shared library setup presumably differs and the test already works.

The new test, BothTools.FolderNamesOutsideAsciiWithEitherSeparator, covers two risks. The first is UTF-8 names: the tests hold paths as std::string, and on Windows fs::path built from std::string reads the text in the narrow code page, not UTF-8. So I add a small u8path helper that goes through std::u8string. I use it wherever the test creates folders or copies files through std::filesystem. save and decode take strings and go through the project's own codec, which presumably handles UTF-8 already; that is part of what the test checks. The second risk is input separators. On Windows both backslash and forward slash must work, so the test runs once per separator. Elsewhere a backslash is an ordinary name character, so it runs only with "/". Each pass uses a different folder suffix ("a" or "b") so the passes don't collide inside one TempDir.

For each separator, the test makes a folder named "Fotos Ünïcødé", with a models subfolder "Modelle ß" holding the fast upscale model. It saves a three-photo scan, "Scan ß.png", and a small solid photo, "Oma été.png". Then it runs split_scan and restore_photo in a single server session. The input paths use the caller's separator. The expected outputs use kSep, because the server builds the crop and restored names by joining on the native separator. The test checks the exact list reply for the three crops and that each crop decodes to a width near 356. It also checks the exact restored-photo message with "(10x6)", that the restored pixels equal the solid input, and that standard error holds exactly the startup line naming the models folder with WebGpu.

Whether the server itself already handles UTF-8 paths and native joins on Windows is a separate question. If it doesn't, it probably needs changes elsewhere, and this test is what would expose that.